Several dialogs (the family-day editor, import and list dialogs, the font chooser, the shape and 暦 dialogs) each build their own OK and Cancel buttons, with the same labels and accept/reject wiring copied over and over. I want one shared way to do this so every dialog looks and behaves the same.

Today each dialog builds a QDialogButtonBox with Ok and Cancel, sets the texts "OK" and "キャンセル" by hand, and connects accepted and rejected to QDialog::accept and reject. The family-days file also has its own LabelOkCancel helper. I'll put a single helper next to LabelButtonsInJapanese. It creates the box owned by the dialog and sets Ok to "OK". It then leaves Cancel to LabelButtonsInJapanese, which the header says labels Cancel "キャンセル", so that text comes from one place. The helper wires both signals and returns the box for the caller's layout.

The buttons come back through optional pointer-to-pointer arguments that default to null. The font chooser needs neither button, while the others keep OkButton and CancelButton. The import dialog still enables OK after the call. This file needs QDialog included. The header gains forward declarations, and each caller includes the application header. A test should check both texts, that OK accepts and Cancel rejects, and that passing null is harmless.